The chart-timing benchmark still carries temporary debugging hooks. Environment variables change its behaviour: one prints every slow tick to stderr, another changes how many warm-up ticks run before the chart is timed. Because of them, results depend on the shell a run starts from. The benchmark should behave the same every time, with a fixed warm-up and no side output, so that runs stay comparable.

Right now Measure and FullChart look at SLOW and print a line to stderr whenever a tick takes more than 2000 microseconds of CPU time. FullChart also reads WARM through atoi to choose how many Timer1_Timer calls run before the chart is toggled on, and falls back to 100000 when it is unset. These were probes for finding slow paints. The chart cost they helped hunt down is probably now handled on the chart side, with square background corners and no drop shadow. So the probes have no further use, and keeping them only makes results depend on the environment.

I will drop both SLOW prints and hard-code the warm-up at 100000, which is the current default, so an unset environment behaves exactly as before. The with/without split and the mostRings tracking remain as they are. I could keep the variables but document them. I choose not to, because a benchmark whose workload can be changed quietly produces numbers that cannot be compared. The getenv, atoi and fprintf includes may now be unused and still need a check.